When one compiled generator in the module delegates with `yield from` to another generator of the same module, the inner generator is started through a full Python call. That call boxes the arguments into Python objects and binds them again. Closing the outer generator also reaches the inner one's `close` by attribute lookup. Both paths should go directly to the compiled generator when the callee and the delegate are known to be the module's own. Behaviour for user-replaced globals must not change.

Right now `splitCubicAtTC` looks up `splitCubicAtTC_` as a global and calls it with `vy::call_star`. Before that it boxes a, b, c and d with `complex_object`, and the call then binds them again. `close_delegate` always runs `PyObject_GetOptionalAttrString(delegate, "close", ...)` and calls the result. I want a second `make_generator` overload that takes an already bound `Args` and builds the slot array itself. Object, List and Set parameters take `args.v[i].o`. Every other kind gets `Py_None` as a placeholder, since its value probably lives in the typed field. The overload forwards to the existing one, with `args.varargs` borrowed.

The fast path only holds when `is_function_of` confirms that the global still is the function of that def. Otherwise the boxed call must stay, so that a rebound name still behaves like Python. In `close_delegate`, an exact `Py_IS_TYPE` check against `g_generator_type` lets me call `gen_close` directly. It needs a forward declaration. A subclass or any other object still goes through the lookup. The slots array is sized `kMaxParams`, so this relies on `def.params` never holding more than that. Tests should check that the delegated values match, including varargs. They should also check that a rebound global is honoured and that closing the outer generator closes the inner one.